After a nominative personal pronoun (я, ты, ён, они …), a word that can be read as either a noun or a verb is always taken as the verb, even when that verb cannot agree with the pronoun. So "ты мне" loses "me" to a verb reading ("crumples"). The verb should win only when one of its readings actually agrees in person, number or past gender with the pronoun before it. Otherwise the normal noun-or-verb choice should apply. "Я сказаў." must still give "Я сказал.", and "Мы сказаў." must not be forced to the verb.

Today IsSubjectPronoun answers only yes or no. It matches the lower-cased written text of a nominative, non-placeholder element against the eight Russian or Belarusian pronouns. ChooseNounOrVerb removes the nominal kinds whenever the previous element is separated by a space and passes that test, whatever the verb's form. NominalClass uses the same test to stop such a pronoun from being read as an attribute. The cause of the "ты мне" error is that the pronoun's grammar is thrown away. Only its identity is kept.

The pronoun table is already indexed in a fixed order, so I make the function return the set of verb forms each pronoun takes. It returns a bitmask with bit n set for form n, covering the present or future person and then the past, and 0 for anything else. Nonzero still means "is a subject pronoun", so NominalClass only has to test for 0. I could keep the bool and add a separate agreement lookup, but then the same string match would run twice over two parallel tables. In ChooseNounOrVerb, the verb is forced only if some verb reading's BaseVerbForm has its bit set in the mask. That helper probably comes from VerbGroups.h, so the include is needed. When the previous word is not a pronoun, the mask is 0 and no reading matches. The code then falls through to the existing keepVerbs heuristic, which is also what a non-agreeing pronoun now gets. The form numbers in the table must line up with what BaseVerbForm yields, and that needs a careful check. The header comment must describe the new return value.

Tests should pin down three cases. "Ён сказаў." and "Я сказаў." must stay verbs, since a masculine past agrees with both. "Мы сказаў." must not be forced to the verb because the verb cannot agree with мы; it falls to the ordinary choice, which yields "Мы сказов.".